Several source and test files no longer match the project's formatter style. Lines are wrapped by hand, comments sit out of alignment, and some short calls are split needlessly. A formatter run should leave them unchanged, so these files should be brought into line without changing what the code does.

In the sync conflict dialog's constructor, the header labels for grdVersions (an empty first column, "This Computer" and "Server") are set with a call split across two lines. The whole call fits within the formatter's column limit, so the formatter would probably join it onto one line. I only reflow the text. The table size, geometry, header hiding, edit triggers and selection mode stay the same.

Other files get the same kind of reflow. Long PutCard calls and the nested conditional that picks a test case are split where they run too long. Short calls are joined where they fit. In the Radicale test, the hand-aligned table of TStep rows is wrapped in clang-format off/on so its column layout survives. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.